The readout's right-click menu offers only "Копировать". There is no way to bring a number in from the clipboard, and the usual clipboard keys do not work. Ctrl+C presses the capacitance key, because the key map ignores modifiers. Other Ctrl or Alt chords press quantity keys too.

I want:
- A "Вставить" item in the same menu.
- Ctrl+C and Ctrl+Insert to copy, and Ctrl+V and Shift+Insert to paste, also under a Russian layout.
- Chords with Ctrl or Alt to press no calculator key.
- Text that is not a number to be refused with an "Ошибка" / "Неверное число" box that leaves the entry untouched.

This lets users move values to and from datasheets and other programs.

Today the readout carries one action, "Копировать", which puts the readout on the clipboard as a number via `readoutForClipboard`, without the trailing separator. The action deliberately has no shortcut. The window comment and the existing test both say why: the key map ignores modifiers, so Ctrl+C arrives as plain C and presses "Cx". The test `ctrl_c_presses_the_capacitance_key` pins that down, with Capacitance becoming 47 and the clipboard staying "before". That behaviour is now the thing to fix.

The cause is that modifiers never reach the decision of which key was meant. I plan to look at clipboard chords before the key map in the window's key routing (`routeKeyPress`). I could instead give the actions shortcuts, as the existing QAction suggests. That falls short in three ways:
- Under a Russian layout, Ctrl+C arrives as the Cyrillic key code, which a QKeySequence would not match.
- Keypad 0 with Num Lock off reports Insert with the keypad modifier, and it must stay the digit rather than paste.
- Ctrl or Alt with any other letter must be swallowed so it presses no quantity key.

Shift alone must keep working for letters, since Shift+L is still inductance. One routing step can handle all of these, while a shortcut handles none of them. Matching the Cyrillic key codes for С and М covers the Russian layout.

Pasting belongs in the calculator, not the window. `Calculator::paste` takes the text and parses it with the session's separator. On success it enters the number as if typed. On failure it warns with `messages::NotANumber` and leaves the state alone. The parser has to be forgiving of real-world text:
- surrounding spaces,
- a separator different from the desktop one (an English datasheet on a Russian desktop),
- spaces used as digit grouping,
- exponents.

It must refuse letters, two separators, an empty clipboard and very long strings.

The pasted value should display in the calculator's own form: "2.553e-3" shows as "2,553E-03". What was copied should come back intact, so "2E+200" round-trips. After a refused paste, the entry must still be the old one, so that "+ 1 =" from 47 gives 48. That shows the paste neither cleared nor corrupted the entry.

Beyond the window and engine, the context menu gains the paste action next to copy. The comment about the missing shortcut goes, replaced by one pointing at the key routing. The copy lambda becomes a shared `copyReadout` so that the menu and the keys copy identically.

In the tests, `rightClickReadout` now sees two menu texts, so I'll keep the expected list in one helper. The Ctrl+C test flips its expectations: no click on "Cx", Capacitance 0, clipboard "47".

A data-driven key test should send real key events with their text to the focus widget, so the Cyrillic codes take the same path as a real keyboard. It should cover:
- Ctrl+C and Ctrl+V, each also with the Russian codes, and Ctrl+Insert,
- Shift+Insert,
- keypad Insert, which must leave the clipboard at "12.5" and make the readout "470.".

A chord test should check that Ctrl+L, Alt+L, Alt+D and Ctrl+Shift+P leave the operand count, the entry state and the readout unchanged, while Shift+L still stores inductance.

The paste test should run over both separators. It should check the box title and text, or that no box appears, then the readout, then the result of "+ 1 =".